When a search script logs problems, such as too many devices, a lost device or a device that does not respond, the run still ends with no message box. Users only learn of them by reading the traffic list. The run should end with a short summary that gives how many problems were logged and the last one. Two send failures also need fixing. A query that was refused before sending is now read as if a device answered. A port that closes during a send shows its own box and then a second "no answer" box.

Right now AddLoggBody reads the level and throws it away, and ScriptServices::AddLogLine takes only the text. The host therefore cannot tell a warning from a notice, and the run ends through ReportLuaError, which shows nothing when the status is 0. In the form's SendDali, answerExpected is set only when AnswerTime > 0 and FrameBytes is not empty. A refused query therefore comes back as not expecting an answer, its status 0 is pushed to Lua, and the script takes that as a device answering. That is how phantom devices get recorded. When a read or write failure closes the port, that failure shows its own box. The unanswered query then raises NoAnswerText and a second box appears.

I want to pass the level through and let the host count lines at ProblemLevel or above, keeping the last text. I do the counting in LuaHost rather than in each ScriptServices implementation so that the form and the test harness count the same way. A new ReportRunEnd shows the Lua error when there is one. Otherwise it shows ProblemSummaryText(count, last) when there were problems. The form calls it in place of ReportLuaError. For the send failures, DaliAnswer gets two fields, refused and portLost. The form fills portLost by comparing PortOpen() before and after the send.

Both failures end the run, but their boxes have already been shown. Reusing the no-answer path would mark the run as EndedWithoutAnswer, which is not true. So I add a separate return code and an alreadyReported_ flag, and ReportLuaError stays silent for that case. SetPending loses its noAnswer argument, and the entry now sets each flag itself. A refused command that is not a query still carries on, because only a refused query would be misread. The form's comment notes that portLost also covers the user closing the port by hand. That case ends the run quietly too. Because the run ends on an error here, the problem summary is not shown as well.

In the tests, the harness has to accept the new AddLogLine signature. The search tests that expected no boxes should now expect exactly one summary box, with the right count and last text. A clean run should still show no box. It also needs testing that a refused query or a lost port ends the run with no extra box.